The settings file only really works on Unix-like systems. On Windows, a settings path with characters outside the local code page cannot be opened or written. The default location is found only through `XDG_CONFIG_HOME` or `HOME`, so a typical Windows user gets no settings file at all. Saves there are also not forced to disk before the file is replaced. Settings should load and save on every supported platform, whatever characters the path contains, and land in that platform's usual per-user configuration folder. Unix behaviour and the `TABULO_SETTINGS` override should stay as they are.

Today `ReadBytes` and `Save` open files with `std::fopen(path.string().c_str(), ...)`. On Windows, `string()` narrows the path through the active code page, so a user name or folder with other characters produces a wrong path. `Save` writes to a temporary file, flushes it, and calls `fsync` only under `__unix__`/`__APPLE__`. On other platforms the data is merely flushed from the C buffer before the rename. `DefaultSettingsFile` reads `TABULO_SETTINGS`, then `XDG_CONFIG_HOME`, then `HOME` through a local `Env` helper, and none of these is the normal config location on Windows.

Patching each call site with its own `#ifdef` would scatter platform code through this file. Other modules are also being moved onto shared path helpers in the platform layer for libzip, libgsf and libxlsxwriter. So I want this file to rely on platform helpers as well: one for opening a path natively, one for flush-plus-sync, one for reading a path from the environment, and one for the user config folder. That lets me drop `<unistd.h>` and the local `Env` here. The Unix result should stay `XDG_CONFIG_HOME/tabulo/settings.reg`, falling back to `HOME/.config/tabulo/settings.reg`. I still need to confirm that the config-folder helper keeps exactly that fallback order and that the environment helper treats an empty value as unset, as `Env` did.

Errno has to survive the new helpers. `ReadBytes` tests `errno == ENOENT` right after the open, and `Save` captures `savedErrno` after the flush step, so the opener must leave errno as `fopen` would, and the flush helper must report failures through errno too. The flush helper also has to include the `fflush` itself, since that call is going away here. When no location can be found, the function must still return an empty path.

Tests should cover a few cases. A save and load round trip through a directory whose name holds non-ASCII characters. `TABULO_SETTINGS` taking precedence over everything else. An empty `TABULO_SETTINGS` being ignored. The Unix `XDG_CONFIG_HOME`/`HOME` resolution being unchanged. A missing settings file still reading as absent rather than throwing.